The Options button on the main toolbar does nothing yet; it is probably still greyed out. So there is no way to set the program options: starting hidden, starting with the user session, or choosing the restore mode. Nothing about them is kept between runs. The main window also always appears at launch, even for people who want the program to start quietly in the notification area.

The button should open the options menu. The ticks should be read back at start-up and saved on exit. When "start hidden" is ticked, the program should start in the tray. If the desktop has no tray, it should start minimised instead, so the window can still be reached.

Today the constructor builds the toolbar and lists, then the status strip. Nothing is attached to toolbar button 8 (`app::kOptions`), and since I have to enable it explicitly, `BuildToolbar` probably leaves it disabled. `StartUp` loads the job file, the scheduler and the filter sets. `main` then calls a plain `show()`, so no option can affect how the window first appears. `ExitProgram` saves only the job file before hiding the tray.

I am putting an options menu object on the window and building it right after `BuildLists`, so the button exists when I wire it. The menu owns a rules object. That object is built from a settings store on `services_.settingsFile` and an autostart entry for the user's entry file. The autostart entry needs the executable path. I take `services_.executablePath` when it is set and fall back to `QCoreApplication::applicationFilePath()` otherwise, so a test can inject a path without touching the real binary. `main` now fills in `settingsFile` from the user settings file. The button click pops the menu up below the button. I connect it with the menu as context so the lambda cannot outlive the menu.

The ticks are read in `StartUp`, after the filter sets, rather than in the constructor, so all the start-up loading happens in one place before the window shows. They are stored in `ExitProgram` ahead of the job file save. Showing moves into a new `ShowAtStartUp`, which `main` calls instead of `show()`. If start-hidden is not ticked, it shows normally. If a tray is available, it minimises and shows the tray icon. Without a tray it calls `showMinimized()`, because a window hidden with no tray icon could never be brought back. I also expose the rules and the current restore mode read-only, for callers that need them. The header notes that the restore mode is full at every start, so it is probably not persisted; I should check that in the rules code.

Tests should cover several things. The options round-trip through the settings file across a `StoreOptions`/`ReadOptions` cycle. The Options button is enabled and opens the menu. `ShowAtStartUp` shows the window when start-hidden is off, minimises and shows the tray when it is on and a tray exists, and falls back to minimised without a tray. The restore mode starts as full. An empty `executablePath` falls back to the application path.